Two gaps in process running. A child that writes output without end holds a run forever unless a time limit is set. Output past `captureLimit` is only read and dropped. I want an option, `stopAtCaptureLimit`, that ends the run as soon as either stream goes past the cap, the way the time limit does.

A child started in its own process group also outlives its parent when the parent dies, because nothing then reaches it. I want a `parentDeathSignal` option so that such a child never outlives the process that started it.

Today a spawn as another account goes through a fork path, `becomeAccountChild`, which changes groups and ids with raw system calls before exec. Every other spawn takes the ordinary path. A run reads both streams, keeps up to `captureLimit` and drops the rest. The only thing that ends it early is `timeLimit`. An endless writer with no time limit therefore never finishes. Separately, a child put in a new process group is reparented when its starter dies, and a later group kill cannot come from a parent that is gone.

For the death signal, the child has to call `prctl(PR_SET_PDEATHSIG)` between fork and exec. So I will generalise the forked child to `becomeForkedChild`, taking an optional account pointer plus the signal and the parent's pid. The prctl must come after the identity change, because changing credentials clears the setting. There is a race: the parent may already have died before the request took effect. I close it by comparing `getppid()` with the pid recorded before the fork and abandoning with ESRCH if they differ.

Linux delivers the signal when the starting thread ends, not only when the process ends. The header comment has to warn callers to spawn from a thread that lives until the child is waited for. For the capture cap, going over on either stream kills the group and marks the output truncated. A new `killWait` bounds how long the run waits for the child after the kill before it fails.

The tests should pin down the following. First, a shell loop echoing forever, with a limit of 1000 and the stop flag set, returns with exactly 1000 bytes and `outputTruncated` set. It should not be marked timed out, and its status should show SIGKILL. Second, for the death signal, a forked intermediate process spawns `sleep 30` in its own group, reports the pid through a pipe, and exits at once. Without the signal, the sleep should still be running after ten 20 ms checks of `/proc/<pid>/stat`; then I kill its group so it does not linger. With SIGKILL as the signal, it should end within 250 checks. A zombie counts as ended, since whoever reaps orphans may be slow.